Two places on the board set the picture path and its stored byte size from the same hand-copied formula: a new game and a loaded saved game. They could drift apart, and the saved-game size would then be wrong. The size should be worked out in one place so both always agree.

Today PuzzleBoard::newGame and loadSaved each set picturePath and then compute picturePathBytes inline as (UTF-16 units + 1) times 2. That is the size the saved game stores. If I change one copy and not the other, a saved game and a fresh one disagree on the path size. I'll add a private setPicturePath on PuzzleBoard, next to showProgressValue, that takes the full path, stores it, and computes the byte count. Both callers then go through it. newGame still resolves the asset path before the call, so the helper only ever sees a full path.

I'm keeping it as a member function and not a free helper, because it writes two members together. The mask copying in the piece code has the same kind of duplication, and I'm folding it into Piece::copyMaskFrom at the same time. A test should check that an ASCII path and one with non-BMP characters give the same picturePathBytes after a new game as after reloading that game.